When two writers report their outcome after releasing their locks, the reports can reach the window out of order. A stale report arriving late can overwrite a newer one, so the window may show a disk problem that has cleared, or hide a current one. The window should only ever show the most recent outcome.

The keeper's writers send their word through `troubleChanged` after they let go of their locks. Nothing then fixes the order in which those words reach the window. Each word carries an ordering number alongside its message. If the receiving side simply shows whatever arrives last, an older word can replace a newer one. I want the window to accept a word only when its number is greater than the last one it accepted, and to drop anything older.

I prefer this to holding the lock while emitting, because emitting outside the lock is deliberate. It probably matters for the queued, cross-thread delivery the existing tests rely on. I still need to check how the numbers are produced and where the filter best sits.

The test `olderWordArrivingLateIsNeverTold` should pin down three things. A word with a lower number arriving after a higher one is ignored, even when it carries trouble. A cleared state with a higher number is still told. And a later trouble word that jumps past a skipped number is told. Emitting 2, 1, 4, 3 with mixed messages should leave exactly the empty message and then "the disk is read-only" in `told.said`.